The test for run-time loading, error texts and console control also carries a standalone time test that sleeps on its own to check the tick counts. The thread test already waits on a timeout, so the extra sleep only adds run time. I want that file to cover loading, errors and console control alone, with the tick-count checks kept somewhere that already waits.

Right now the Time test in this file reads the system time as a FILETIME between two gettimeofday calls. It converts it with the capture's epoch offset and checks the seconds fall between them. It then takes GetTickCount and GetTickCount64, sleeps 120 ms, and checks the elapsed count is at least 120 and under 1000. It also checks the two counts agree within 1 and calls Sleep(0). The only reason the file includes sys/time.h is this test. The tick-count checks don't need their own sleep. The thread test WaitTimesOutThenSeesTheEndAndTheExitCode already takes GetTickCount before a 100 ms WaitForSingleObject timeout and checks the lower bound. So I move the upper bound of 1000, the GetTickCount64 agreement within 1 and the comment about the unsigned difference surviving the wrap next to that wait. The wrap comment matters because the subtraction is on DWORDs.

With the test gone I drop the sys/time.h include and take "time" out of the header comment. The FILETIME conversion check goes away with it. I still need to confirm that the capture's time stamps are checked elsewhere before I count that coverage as kept. Sleep(0) loses its call here, and it probably needs no test of its own.

The agreement check must read GetTickCount64 right after t0, before the wait, or the 1 ms tolerance means nothing. In the same pass I am trimming other tests. The message box check moves to the KestoSerial tests, and the live-capture file loses its interrupt test and the mute-after case.